When the simulation clock stalls, the run just dies and every batch or replication it finished is thrown away. This happens when zero-delay actions keep enabling each other, or when timed delays are too small to move the clock at a late time. Instead, the run should stop, write the completed results to the result files and exit with a failure status. In steady state it should not also claim an absorbing state. Batch windows that end at very large times must still close.

Today a stalled clock calls std::exit(1) from inside the loop state, so nothing completed gets written. Once the earliest-event lookup returns null on a stall and the loop state remembers it, SteadyStateSimulation sees `next == nullptr` from SimStepSS. It still finishes the progress and reports the batches already done, which is what I want. But it also prints "Simulator encountered an absorbing state…", which is wrong here because the stall has already been reported on stderr. So I print that message only when `loop_.Stalled()` is false. I don't want a separate exit path in this loop. The existing fall-through after a null event already does the reporting, and the terminating loop handles its own stall case separately.

The stuck-clock abort on scheduling goes away, since tiny delays are now allowed to fire at the current time. That makes very late times reachable, which exposes the second problem. CheckCompletedBatches closes a window by accumulating at `stop + 1.0`. Once stop is beyond 2^53, adding one can round back to stop, so the window never closes. I use `stop + 1.0` when it is strictly greater than stop, and otherwise the next representable double above it. That needs `<cmath>`.

A test should cover three things. First, a steady-state model that stalls must keep its completed batches, exit with failure and print no absorbing-state line. Second, a genuine absorbing state must still print that line. Third, a window ending beyond 2^53 must still complete.